Highlighted result pages treat the HTML-escaped text as the text to search. A user who searches for "<b" finds nothing in "a<b" unless they type "&lt;b". Ampersands and double quotes are not escaped at all, so values containing them can break the page. A large document that contains a common word gets every occurrence marked and anchored, which makes the page slow to build and to show. Keywords should match what the reader actually sees, and the output should be fully escaped. The page should also be able to mark and anchor just a bounded run of hits at a time, with anchor navigation that loops round within that run.

Today `Escape` builds `text_` as the escaped string. It writes "<" as "&lt;" and ">" as "&gt;", and in multi-line mode it writes CR LF as "<BR>". It records in `boundary_` that a mark may begin only at the first character of each piece. `match_copy_` is the normalised escaped string, so keywords are matched against the markup and not against the content. That is why "&lt;b" matches and "<b" does not. `Mark::start` counts positions in the escaped text, and the boundary table is there only to keep a mark from landing inside "&lt;", "&gt;" or "<BR>".

Simply adding "&" and '"' to the escape table would make this worse. "amp" would start matching the "&amp;" written for every ampersand, or the boundary table would have to grow to cover every new escape, and the user would still have to type escaped keywords. So I am turning it around. `Keep` stores the text exactly as given and sets every boundary true. In multi-line mode the one exception is the position between a CR and the LF after it, because that pair is written as one "<BR>" and a mark must not split it. `match_copy_` becomes the normalised raw text, and `Mark::start` is an offset into that raw text. Escaping moves to rendering: `AppendEscaped` writes a range of the raw text, turning "<", ">", "&" and '"' into entities and joining CR LF into "<BR>" when both characters fall inside the range. Since no mark edge can sit between them, a range edge never separates the pair. I remember `multiline_` so rendering knows whether to join them.

For large documents I am adding a windowed anchored render over marks [first, first + count) in text order. Occurrences outside the window are written as plain escaped text. Inside the window, anchors are numbered per letter from 0, and the last anchor of each letter links back to that letter's first, so the reader can go round. `Render` takes first, count and a wrap flag. `RenderPlain` and `RenderAnchored` probably become the full-range, non-wrapping cases. On the script side, the object caps a content snapshot at `kMaxSnapshotHits` and adds calls to count hits and to mark a window of them.

Some things still need a look. Any caller that used `text()` or `Mark::start` expecting escaped text now gets raw text. The header comments for the class and for `HighlightedSnippet` have to describe escape-after-match. The snippet's 200-character cut now counts raw characters, which probably matches what the reader sees better than before.

The tests should pin these cases:
- "a<b>c&\"" renders fully escaped.
- "<b" marks "&lt;b", and "lt" marks nothing.
- "amp" skips the ampersand in "R&D amp" but marks the literal "amp".
- "&" itself is marked as "&amp;", and a literal "&amp;" in the text is ordinary text.
- In multi-line mode, the keyword "\nb" does not mark "a\r\nb".
- For the window, a test should check per-letter numbering from 0 and the wrap of the last anchor back to the first.